The account tab in the demo service always says "No personal details yet", even after the ticker has sent its customer details. The ticker sends those details under its volume serial but opens the account page with its Machine ID, so the two never meet. The page should show the details once the machine has identified itself with both values.

Today the sportsbook stores customers keyed by whatever string `updateCustomer` receives, and the account page looks them up by the Machine ID. The ticker's update call carries the volume serial, so that lookup never matches. In the SOAP handler, `Signup` falls into the catch-all branch, which only answers "true". `getMessagesNew` reads `pSerial` but ignores it. Both calls carry the Machine ID and the serial together, so they are the natural places to record a Machine ID → serial pairing. I would rather do that than guess the serial from the MAC, or re-key customers by Machine ID, which would break the update call. Signup sends the Machine ID as `pAddress`, while getMessagesNew sends it as `pMac`.

The sportsbook keeps the customers keyed by serial and gains a separate map of pairings. The page resolves the Machine ID to a serial and then looks up the customer. An empty Machine ID or serial must not record a pairing, and sendEMail keeps its log-only reply. A test should set the details first and see that the page still says "No personal details yet". It should then pair through either call and find the name and email on the page. A different machine should still see nothing.